When a windowed game is resized to a client area whose shape is not 4:3, the 1024 by 768 picture gets stretched across the whole window. This distorts the image, and the mouse mapping follows the stretch. The picture should keep its 4:3 shape, centred between black bars in any window size. Clicks must land on the right virtual-screen point, and a click on a bar must fall outside the picture. Full-screen letterboxing should fit the picture by the same rule.

Today FitLetterbox in the D3D9 display device computes the full-screen bars by hand. It scales by height/768, centres the width, and falls back to bars above and below when the side offset goes negative. Portrait monitors always get bars above and below. In windowed mode nothing fits the picture: the OpenGL blit scales the back buffer to the whole drawable, and Win32DisplayDevice::PixelToScreenPos stretches the mouse over the client area. I want one helper in the platform display layer that gives the largest centred rectangle of a source shape inside a destination. The presenter, the mouse mapping and FitLetterbox should all use it, so the bars drawn and the bars the mouse sees come from the same arithmetic. In FitLetterbox the landscape branch becomes a single call with 1024 by 768 as the source. I keep the portrait branch as it is, because it forces bars above and below whatever the aspect.

Beyond this file, the GL presenter clears to black when there are bars and blits into the fitted rectangle. It uses nearest filtering only at exact size, and it rounds the rectangle's edges. PixelToScreenPos has to undo two steps in order. First it undoes the client-area fit of the back buffer, which is the display mode size in full screen or 1024 by 768 in a window; that result gives lastMousePixel_. Then it undoes the letterbox inside the back buffer. Tests should resize the window to 4:3, wider, and portrait shapes. Each case should check that the centre maps to 512,384, that a known point and the last mouse pixel map back correctly, and that a click on a side bar gives a negative x.